The updater tests are tied to Win32 idioms that the updater itself is leaving behind. The tests answer message boxes with IDYES/IDNO, check box style through MB_* flag masks, and count finished files by catching a custom WM_UPDATEFILEDONE event in an event filter. The updater window and the login path are moving to portable message and program-launch helpers, with a Qt signal for each finished file. The tests should follow: answer and check boxes by their meaning (yes/no, icon, buttons) and count finished entries through the window's own notification, so they keep pinning the same behaviour without Windows constants.

Today the test file includes the Shell header. Its fixture builds a TMessageBoxRecorder that answers IDNO. Each box is checked by comparing its Flags against unsigned masks such as MB_OK | MB_ICONWARNING or MB_YESNO | MB_ICONINFORMATION. fullUpdate takes an int answer column filled with IDNO or IDYES. It also installs a small TDoneCounter event filter on the UpdaterWindow, which raises Count whenever an event's type equals WM_UPDATEFILEDONE. All of this copies the way the window used to talk: MessageBox with flag words and SendMessage to itself when a file finished.

The window is changing under these tests. FileFinished now emits entryCompleted instead of sending WM_UPDATEFILEDONE, and the constructor connects that signal to placeUpdateWhenComplete through RunHandler. Boxes go through ShowMessage with a MessageIcon, and the yes/no question goes through AskYesNo. The restart starts the program through the Programs header instead of ShellExecuteW. Once that happens, a filter waiting for the old event type would never count anything, and flag masks no longer describe what the code asks for. So the tests have to move with it.

For counting I use a QSignalSpy on UpdaterWindow::entryCompleted in place of the hand-written filter. It watches the same notification the window reacts to, it is the standard Qt tool for this, and it drops the custom class. I could have kept an event filter on some new event type, but the window no longer posts one, and a spy says directly "each entry completed once". The diagnostic text in the QTRY wait keeps reporting the count, now done.count(). The expected total stays 4, matching the four rows and UpdatedCount.

For boxes, the recorder's answer becomes MessageAnswer::No by default, and the data column in fullUpdate becomes MessageAnswer with No and Yes rows. That needs the enum to be usable with QFETCH, which probably means it is declared as a Qt metatype in the dialogs header; that still needs a look. The later branch that waits for the "started" mark compares against MessageAnswer::Yes. Checks of Flags turn into checks of Icon: Warning for the version-check message, Error for the failed-run and failed-undo boxes, and Information for the second-updater notice. For the restart question I check both Icon Information and Buttons YesNo, because the old mask pinned both and dropping the button check would lose coverage. Plain OK boxes need no button check if the recorder defaults to OK; whether it records Buttons for ShowMessage calls still needs a look.

Other pieces move together. The include switches from the Shell header to the Programs header, since the tests use the same launch helpers the window does. The login fixture's answer list changes to MessageAnswer, and the recorder type must expose Icon and Buttons instead of Flags. QSignalSpy needs its own include.

The tests should keep pinning exactly what they did. There should be four completions before the restart question appears, one box whose text is the restart question, and the right icon on each warning or error box. A Yes answer should bring the main program back, shown by the "started" mark, and a No answer should not. The spy should be created before CheckForUpdates so that no completion is missed.